Saving the state document currently encodes the whole document into one byte array and only then writes it to the file. A large document is therefore held twice in memory, and the disk sits idle until encoding is done. The save should write the document to its file as it is encoded. It must keep the guarantee that a failed save leaves the old file untouched.

Today JsonWriter writes into the caller's QByteArray. When a token doesn't fit, grow() resizes the buffer to at least double its size. finish() truncates the array to what was written, so Store::save gets the full encoded document and only then passes it to StateFile::write. I want a second constructor that takes a sink callback and a piece size. When a token doesn't fit, grow() first hands what is buffered to the sink through a new flush() and restarts at the front of the buffer. It only enlarges the buffer, to exactly the size needed, when one token is longer than a piece; otherwise doubling would defeat the point. finish() must flush whatever is left before truncating.

Edge cases matter here. A sink returning false should mark the writer failed with a message. After a failure, later flushes should drop the data rather than call the sink again. An empty buffer shouldn't be handed over at all. DurableFile needs a producer-based write whose own failures, or the producer's, cancel the QSaveFile. StateFile needs a matching overload, and Store::save should encode inside it. Tests should check that all pieces arrive in order, and that a producer giving up leaves the old file intact with no temporary file behind.